The station command and the flash command word a bad package path differently. For a directory, station says "not a file; give the package file" and flash says "is a directory; give the package file". The same mistake should get the same package error and wording from both commands, so users and scripts see one message.

In Run, the station command checks the package with fs::exists and then fs::is_regular_file, failing with kExitPackage. Flash's Validate does its own ::stat check: a failed stat gives "does not exist; check the path", and S_ISDIR gives "is a directory". The two checks are written separately, and their wording differs. Rather than copy flash's text into station's two Fail calls, I am moving the stat check out of flash's anonymous namespace into one exported CheckPackagePath. Both callers will use it, and its header comment says a path naming no file ends the run before the ports are looked at.

The checks are not equivalent. is_regular_file also rejected fifos and device files, while the stat check rejects only a missing path or a directory. Those special files will now reach CheckPackage, which probably fails them when they do not load as a package. Station still checks the path before CheckPackage and CheckPorts. Tests should cover a station run with a missing path and one with a directory path: each should exit with kExitPackage and print the same text flash prints.